AnimObject exposes every piece of its state as a public data member. That covers the INI keys, the motion generators, the current position, the picture and background sizes, the move area and the facing. Anything can read or overwrite any of it, including the frame loop, the loaders and the tests, and nothing marks which values are configuration and which are live simulation state. The object should keep its internals to itself. Callers should reach the stored keys and the motion state through narrow, read-oriented access, and the motion, placement and facing behaviour must not change.

Today the motion code in AnimObject works directly on a flat set of public members. Prepare reads DisplaySec, Opacity, MotionAreaType, MoveAreaRect, WidthSize, HeightSize and RestrictArea. It computes MoveArea and then overwrites PosLeft and PosTop with the settled start place. ResetPosition sets DirX and DirY, the Wrap and Wander copies, ScaleX and ScaleY, and Speed. StepMotion and ApplyMotion then advance the bouncer and the wanderer, and UpdateFacing sets Flipped. The configuration keys, the generator variables and the object's own bookkeeping all sit side by side as public fields. Because of that, nothing stops a test or another class from changing StepCount or BounceX between steps, and the header marks only a few fields as written back.

The header already states the split I want. The common keys go into one struct, ObjectKeys, which holds everything read from the INI section: Width, Height, Speed, PosLeft, OffScreenEdges and the rest. The generators go into another struct, ObjectMotionState, which holds the step count, the bouncer, the wanderer, the wrap directions and WentOffScreen. The object keeps a keys_ and a motion_ member of those types. The remaining per-object values become private trailing-underscore members: backWidth_, backHeight_, imgWidth_, imgHeight_, screenRect_, moveArea_, scaleX_, scaleY_, posX_, posY_, flipped_, cycleDelay_ and displayed_. I am grouping rather than adding a getter per field because there are over thirty keys. The loader and SaveToText handle them as a set, so one struct that can be handed out as a const reference through CommonKeys() and MotionState() keeps the surface small. Grouping also documents the one deliberate mutation: Prepare settles PosLeft, PosTop and Speed into the keys, and SaveToText later writes them.

In this file the work is a mechanical rename. Every formula has to stay exactly as it is. That includes the bounds checks with <= and >=, the off-screen tests against backWidth_ and backHeight_, the wander re-pick with Random(10), Random(3) - 1, Random(300) + 50 and Random(800) + 200, the mirror formula for the wrap motions, and the ellipse angle. The order of Random draws matters most. Tests replay seeds and skip Prepare's draws, so any reordering while I touch these lines would silently change results. UpdateFacing still reads newLeft == oldLeft to keep the previous facing, now stored in flipped_.

Outside this file, the header has to move the fields into the two structs and the private section. The accessors need adding: MoveArea(), PosX(), PosY(), CommonKeys(), MotionState() and SetPictureSize. The Relaxed<double> wrappers on the position and scale probably stay on the private members, since the frame loop reads through the published frame. The keys loader, SaveToText, the display and fade code, and the derived object types all used the old names, and each of them still needs a look. Tests that assigned fields directly, such as SetCommonFields and the motion tests, need a test-only helper like SetCommonKey and MotionTestSupport hooks, so that production code does not get public setters just for them.

One edge case needs care. The mirrored-outside random start tests used to zero ImgWidth and ImgHeight before Prepare, so that the move area equals the rectangle. That must now go through SetPictureSize(0, 0) and still take effect before the area is computed.

The tests should pin down that behaviour is unchanged after the refactor. MoveArea() should follow the area type, the restriction and the drawn size. The fixed start types should land in CommonKeys().PosLeft and PosTop and also in PosX(), PosY(), BounceX and WanderY. The inverted-area case should still give Right -51 and PosLeft 0. Seed-replayed random starts should match, and ResetPosition should still set the direction, scale, Speed and start place. A round trip through the common keys should read back every non-default value.